In the Import Elevation dialog, the labels beside the file fields, the unit selector and the "Largest side (pixels)" field do not move focus to their controls. The "&Unit:" label shows a mnemonic, but pressing it does nothing. Keyboard and screen-reader users cannot reach or identify these controls from their labels. Each label should focus and describe the control it names.

Today the constructor of CImportElevationDialog creates every label as an anonymous QLabel and puts it straight into the grid or the options row. Nothing links a label to its widget. So even where the text has an ampersand, as in "&Unit:", Qt has no buddy to send focus to, and the mnemonic is dead. The addFileRow lambda takes the edit it lays out, so it already has everything needed. I keep each label in a local, call setBuddy on it with the edit, unitBox or maxSizeEdit, and then add it as before. I also give the size label an "&L" mnemonic so it can be reached too. Doing this inside addFileRow covers every file row at once, rather than patching each caller.

One thing to check is whether the file-row label strings passed to addFileRow carry ampersands. If they don't, the buddy still helps accessibility, but there is no shortcut. I should also look for duplicate mnemonic letters across the dialog. A test should find each label, check that buddy() returns the intended widget, and check that pressing Alt+U and Alt+L moves focus to unitBox and maxSizeEdit.